An HTTP/1.0 request that carries a Transfer-Encoding is still served today. HTTP/1.0 has no transfer codings, so the server cannot trust where such a body ends, and later bytes could be read as a new request. Such heads should get a 400 with a clear reason, and the connection should close.

Today `refused_head` refuses three kinds of head. One is a missing Host in HTTP/1.1. Another is more than one Host in any request. The last is a Transfer-Encoding that is not exactly one "chunked" field. A 1.0 request with "Transfer-Encoding: chunked" passes all of these, so the server reads a chunked body. But 1.0 has no codings. The header may have gone through a hop that ignored it, so neither the end of the body nor the start of the next request can be trusted. I will add a check right after the Host checks: if there is any Transfer-Encoding field and `request.version()` is below 11, refuse with its own reason. The field count moves up so both checks can use it. I will not fold this into the chunked check, because its message would give the wrong reason.

The declaration's comment has to name this new case. Tests should send 1.0 chunked heads, including ones that ask for keep-alive. They should expect a 400 with the 1.0 reason, a closed connection, and no smuggled request behind the head being answered.